The build tool's app.toml is gaining readable sections for the icon, splash image, version information and manifest. Bad values in these sections need the same treatment as other bad input. Each mistake should give exactly one message that names the file, the line and the key, says what is wrong and what would be accepted, and leaves no output executable behind.

The CLI test EachBadInputGivesOneMessageAndLeavesNoOutput is a table. Each row holds an app.toml text, the arguments, and the one message expected on error. The test checks that exactly that message appears and that no output is left. It already covers the files section, for example a name clash reported as "app.toml:1: files[1].name: ...". The new [icon], [splash], [version] and [manifest] sections are turned into resources by encoders that throw ResourceError. What needs pinning down is that each encoder's error surfaces in the same "app.toml:LINE: section.key: message" form, at the line of the key rather than the section header. So every new row puts the key on line 2, under its header.

I add one row for each kind of failure. An icon file that is not an icon should name the reserved and type fields it actually read against the expected 0 and 1, and mention that a cursor has type 2. Pointing it at readme.txt gives real but meaningless numbers, 25970 and 25697, and those become the exact values expected in the test. A missing splash image should report the full path that was searched, built from ws_. Version strings need two cases: a part above 65535, and text that is not a version at all, whose message spells out the three-or-four-number form. An unknown execution level should list the three accepted values. All of these run through the existing build arguments, so no new test plumbing is needed.